The rules for which pins may be set live in two places, the patch file's "set" handling and the Python set() call, and they have already drifted. Python rejects GUI pins of the wrong type, outputs and MIDI inputs, but it never rejects inputs of types that patch files refuse as "cannot be set". Both callers should follow one rule, so that a pin settable from a patch is exactly one settable from Python, with the same error wording.

Today the patch parser has its own if/else chain. A GUI pin must be int, float, enum or bool. An output is refused. An audio input reads an audio source, a MIDI input reads a MIDI source, and anything else must pass is_value_pin. Python's set() copies only part of this: the GUI type check, the output check and a MIDI refusal pointing to midi(). It has no is_value_pin check, so an input of a type patches refuse goes on to read_value. I want one function, setting_target(pin), that returns the PinSetting::Target or throws a PatchError whose reason() holds the message. It throws rather than returning an optional because callers need the specific wording. It leaves file and place empty, since the parser adds its own location.

In the parser I catch the error and pass e.reason() to node.fail. That keeps the messages with node context, assuming node.fail never returns (probably true). Then I switch on the target to choose the reader. The wired-from check stays ahead of it in the caller. Python wraps the reason in its own PatchError and still gives the MIDI-specific hint once a Midi target comes back. Tests should check that Python now refuses a non-value input type with "pins of type … cannot be set", that patch-file messages for outputs and bad GUI types keep their text and location, and that MIDI in Python still says to use midi().